Taking a player out of a match mid-game is only half done today. A client that disconnects or is removed over the network, or a flag or token holder who leaves, should stop taking part at once: no physics, nobody finds or hits it. At the end of the tick it should leave the active players and stop being drawn. Players should also register correctly on maps that lie far from the origin. Visuals marked to erase should visibly scribble out before they disappear.

Players leave through DropActivePlayer, called from ServerNetwork::RemoveClient, the client's PlayerRemovedMessage handling and the capture-the-flag and keepaway tests. I want one World::RemovePlayer that works like the other removals. It pulls the player out of physics and out of playerList right away, so no query or hit reaches it during the rest of the tick. Leaving the active players and dropping its drawing wait for a FinishPlayerRemoval run from RunDeferredRemovals. That is the pattern projectiles, triggers and visuals already use, and it avoids changing the active players while the tick may still be walking them. The deferred entry is keyed by the player's index rather than an entity id. The four callers switch to the new name.

A player is registered where it is made, at the origin, before the game mode moves it to a spawn point. LayOutGrids clears playerList over the map's area grown by the margin, so on a map far from the origin that first registration probably lands outside the list. I'll stretch only the player list's rectangle to reach at least GridMargin past the origin on every side. The other grids keep the map area.

StepVisualLifetimes only waited on the effect of an erasing visual, and nothing seems to start an erase on its image. EraseVisual will set the Erase1 pattern and a one-second clock, then report done once that clock has run out and any effect has finished. Projectiles that leave their grid will go through RemoveProjectile, which now also removes the trail.

Tests should check three things. A removed player is untouchable within the same tick and gone from the active players after it. A map far from the origin still holds its players. An erasing visual stays until its image's clock reaches zero.